The recovery window's form setup connects slots by name, but its on_... slots are wired up by hand in the constructor. Qt therefore logs a warning for every such slot whenever the window is built. This clutters the console and test output. The log should stay quiet without changing behaviour.

In recovery_window_c's constructor, form->setupUi(this) runs the usual connect-slots-by-name pass. Our on_... slots are connected explicitly in this constructor instead, so Qt probably finds no matching auto-connection for each one and emits a message under the qt.core.qmetaobject.connectslotsbyname category. One option is renaming the slots so they no longer start with on_. That touches more code and probably every explicit connect call. Instead I silence that specific logging category with QLoggingCategory::setFilterRules, set just before setupUi. This needs the QLoggingCategory include. I'll add a short comment explaining why.

The filter rules are process-wide, and calling setFilterRules replaces any earlier rules. I still need to check whether anything else in the app sets rules. The filter only disables that one category, so other warnings keep appearing. A test could build the window and check that no connectslotsbyname messages reach a message handler.